The switch panel's views get their tiles from the store as one plain list, with subtitles in a separate map and a Keep Awake flag the store reads straight from a stored expiry key. Any change makes the views rework the whole tile set. Choosing a duration is wired to Keep Awake by name. Each tile should instead update on its own when its switch's state, subtitle or countdown changes. Any switch that can take a duration should accept one from the views, by its stored value. Whether a switch is counting down should come from the switch itself, not from the store reading preferences.

Today SwitchStore publishes visibleRows as a QVariantList of maps, plus a subtitles map keyed by stored value, which is kept apart so a ticking subtitle does not rebuild the tiles. It also publishes keepAwakeHasExpiry and a constant keepAwakeDurations list. The expiry flag is worked out in the store. At construction it reads keepAwakeExpirationKey from Preferences, then listens to every Preferences::valueChanged for that key. So the store knows a Keep Awake storage detail. It also forwards every toggle's subtitleChanged as a single subtitlesChanged with no id, which means any subtitle tick re-evaluates the whole map on the QML side.

The root cause is the QVariant shape. A list of maps has no row-level change notice, so QML gets the whole property again each time. I would rather give the views a real list model that owns the rows and updates single roles. The store exposes it as a CONSTANT switches property typed SwitchListModel. It is forward declared, so the header needs Q_MOC_INCLUDE for moc to see the full type. The model is built once, as a child of the store, at the very end of the constructor. By then m_switchesByID and the reconciled m_configs are final. It uses Scope::shown, meaning enabled and registered switches in tile order. To let the model follow one switch at a time, the store gains per-id signals: stateChanged(SwitchID), subtitleChanged(SwitchID) and countingDownChanged(SwitchID). Each toggle's own signals are relayed with its id captured. I still have to make sure setState emits stateChanged for the id it touched, next to statesChanged. registered() becomes public so the model can reach the switch object.

The countdown now comes from the switch. SwitchToggle gets isCountingDown() and countingDownChanged, and the store drops m_keepAwakeHasExpiry, updateKeepAwakeHasExpiry and the Preferences hook. The expiration key constant leaves the store too, since only the Keep Awake switch should own it. The durations list also leaves the store. The model, which is handed the Preferences, probably supplies what a tile needs instead.

Rather than keep dynamic_cast<KeepAwakeDurationSetting*> against SwitchID::keepAwake, I am adding a durationSetting() virtual on SwitchToggle. setDuration(id, duration) then works for whatever switch returns one. A switch that is null or returns null is simply ignored, like an unregistered id in set(). The QML entry becomes setSwitchDuration(rawValue, durationRawValue). If either raw value is unknown, it logs one warning and returns.

Other pieces have to change with this. The panel QML drops its rows and highlighted bindings and reads store.switches. The test fake switch implements isCountingDown, setCountingDown and durationSetting. The existing Keep Awake store test calls setDuration(SwitchID::keepAwake, ...) and should still see the state go true with no error. I am leaving visibleRowsChanged declared for now and will check whether anything still emits it or connects to it.

Tests should pin down a few things. Flipping one fake switch's subtitle or countdown reaches only that tile's row. setSwitchDuration with an unknown switch or duration does nothing. A switch without a duration setting ignores setDuration. On the Keep Awake side, reading the subtitle after the expiry has passed must have no side effects: no writes, no signals, no release. The next readIsOn is what ends the period, emitting subtitleChanged and countingDownChanged once each and clearing the expiration key. The countdown should start only for timed durations, not for Indefinitely. It should not re-signal when one timed duration replaces another, and it should end when the expiry timer fires.